The simulated front-desk run merges bills by writing straight to ConsumeMaster: it points each extra bill's JZDH at the first bill in its own transaction. That skips whatever checks and bookkeeping the real merge window does. Splitting a bill back apart is never exercised. The generator should merge bills the way the merge window saves them, and now and then split one card back off and settle it alone. It should also report merges that fail, so the simulated data reflects real operator behaviour and exercises the same code paths.

Right now the run loop opens one to three free cards with openWithLines and collects only the bill numbers. If more than one opened, it runs a hand-written update on ConsumeMaster that sets JZDH to the first bill for every other bill still open (JZBZ=0). Then it settles a random card picked from `cards`, which can be a card whose opening failed and has no bill.

The main window now has real merge and split windows, so I want the simulator to go through the same save path instead of duplicating SQL. I'll use merge::save with merge::Mode::Merge, keyed on the first card, and pass a list of merge::Entry records built as {card, {}, bill}. That means keeping the card alongside the bill instead of a bare QStringList. A failed merge gets printed to stderr with the first bill and the outcome's message. I won't abort, because the run is meant to keep going.

After a successful merge, one time in four (rng->bounded(4) == 0), I take the last entry off. I save the remaining list with Mode::Split under the same head card, and if that succeeds I settle the split-off card on its own. The closing random settle then picks only from `opened`, the cards that actually got a bill. If a card was split off and already settled, it is no longer in that list, so it can't be settled twice.

A test should pin down a few things:
- After a merge, every extra bill carries the head bill in JZDH.
- After a split, the split-off bill no longer does.
- A failed merge leaves the bills untouched and the loop keeps running.